The player cannot show or change the streams and chapters of the medium it plays. A file with several audio tracks, embedded subtitle tracks or chapters offers no way to see what is there, to switch to another audio language or subtitle, to turn subtitles or audio off, or to jump to a chapter. The session and the player interface should expose the list of tracks and chapters, tell which chapter is playing, and allow choosing a track or chapter. Without this, multi-language films and long chaptered recordings are awkward to use.

The session class that wraps mpv keeps plain playback state today: speed, subtitle visibility, the current subtitle text, and the screenshots still pending. It knows nothing about the streams or chapters of a medium. I plan to have the session observe mpv's "track-list" and "chapter-list" as nodes and "chapter" as an int64. I will parse the nodes into plain MediaTrack and MediaChapter values from a small shared header, so the abstract player interface can carry them without pulling in mpv types. The header then holds tracks_, chapters_ and chapter_ (which starts at -1) next to the existing members.

The getters must not leak stale data. mpv keeps old properties around while a new file opens, and a medium that failed or was stopped should report nothing. So I add a private Active() that is true only in Phase::Loaded. Tracks and Chapters return empty vectors outside that phase, and Chapter returns -1. That matches the interface comment "empty without one". Returning by value costs a copy, but the lists are small and this avoids handing out references into state that the event loop rewrites. For the commands, SelectTrack takes mpv's own track number, with 0 meaning off. That maps directly onto "vid", "aid" and "sid", so I don't need to translate indices. SetChapter counts from 0, like mpv's chapter property. Both do nothing without a core or outside Loaded/Opening.

The interface gains pure virtuals, so MpvPlayer forwards to the session and the fake player in tests gets public fields for them. A test should check that the getters go empty and return -1 when no medium is loaded. It should also check that track entries with an unknown type are skipped, and that SelectTrack with id 0 turns the kind off.